Two small problems in the test media helpers. First, test processes running side by side can write the same media file while another process is reading it, so a reader may see a half-written file. Second, the code that finds where each tone of a decoded sound starts lives in a single test file. Other sound tests need to share it.

Today WriteFile streams the bytes straight into the final path under MediaDir(). If two test processes generate the same file, one can open it while the other is still writing, and it reads a truncated file. I'll write to a private name made from the path plus ".tmp" and the process id, then fs::rename it over the target. A reader then sees either the old complete file or the new complete one, never a partial one. Using the pid keeps concurrent writers from clobbering each other's temporaries. Rename over an existing file should replace it where the tests run; that probably deserves a check on each platform.

ToneStarts currently sits in one test file and relies on a kRate from that file. I'll move it next to DecodeSound and declare it in the shared header with its meaning: a loud sample (absolute value over 8000) after at least 0.2 s of quiet. It gets its own 44100 constant, matching the rate DecodeSound documents. The old file then just imports it with using. The behaviour stays identical, so the existing tone-start assertions should pass unchanged and pin it down. The sound-left-out checks being added elsewhere can reuse it.